The codec is documented as plain GB18030, and that does not match how Windows maps code page 936. Windows writes the euro sign as the single byte 0x80 and U+F8F5 as 0xFF, and it keeps its own private-use codes, for example U+E76C at A2 E3 and U+E815 at FE 50. Our codec instead treats 0x80 and 0xFF as invalid bytes and puts the euro at A2 E3. Text should convert exactly as Windows converts it in both directions. Characters that code page 936 lacks should still get their GB18030 four-byte sequence, and no byte string may be lost.

Today the codec follows GB18030 for everything. The two-byte table keeps GBK codes unchanged. The bytes 0x80 and 0xFF are not valid, so DecodeOne escapes them to U+DC80 and U+DCFF. The euro sign encodes as A2 E3. The header comment states this, and the tests pin it with the euro at A2 E3 and "\x80" as the example of an invalid byte. Windows code page 936 differs in a few places. 0x80 is the euro, 0xFF is U+F8F5, and some two-byte codes map to private-use code points where GB18030 has standard characters: A2 E3 is U+E76C, and FE 50 is U+E815 where GB18030 has the radical U+2E81.

I want code page 936 to win wherever it has a character, with GB18030 four-byte codes covering everything else. Decoding reads 0x80 and 0xFF as single characters. Encoding goes through a reverse table built from the two-byte table plus those two single bytes. A character that code page 936 moves still needs a four-byte code: U+2E81 gets 83 36 C9 34, which takes a four-byte override table checked before the range lookup. A four-byte sequence for a character that code page 936 already has, such as U+E76C or U+F8F5, must no longer decode as that character, or the round trip would break. Each of its non-ASCII bytes escapes instead, the same as a cut sequence. CharLength's comment should stop calling two-byte characters "GBK".

Tests should cover the euro at 0x80, U+F8F5 at 0xFF, U+E76C at A2 E3, U+E815 at FE 50 and U+2E81 in four bytes. They should also check that the redundant four-byte forms escape and still come back unchanged, and the PrintTo example needs a byte that is still invalid, such as 0x81. Against glibc, the check should compare CP936 for every single-byte and two-byte code it knows in both directions, then GB18030 only for code points that CP936 lacks.